The layered drag rectangle shown while dragging a docking divider is not tied to the application's main window. It should belong to the main window when one exists: it should go away when the main window is destroyed. The next drag must then make a fresh rectangle and still work, even with no main window. The rectangle must keep appearing at the given screen position, so ownership only changes its lifetime and never where it is drawn.

The drag rectangle lives in a single window reached through GetDragRectWnd(). ShowDragRect creates it on demand and places it at a screen rectangle. Ownership should be taken from plat::MainFrameWnd::GetMainWindow() when the window is made. It must be an owned top-level popup, not a child, so the rectangle passed to ShowDragRect stays in screen coordinates. If it became a child of the frame, the rectangle would have to be converted, and the drag would be clipped to the frame. With no main window it is created unowned, as before.

The risky part is what happens when the owner goes away. Destroying the frame takes the owned window with it. The wrapper then has to report that it is no longer created instead of holding a dead handle, and the next ShowDragRect has to notice this and create the window again. By then GetMainWindow() returns nullptr, so the new window is unowned. I still need to check how the wrapper learns that its handle was destroyed by the owner and not by its own DestroyWindow.

The test needs a clean start, so it first destroys any drag window left over from earlier tests. That way the window is made while the frame is the main window. The test then checks four things: the window is visible, its window rect equals the requested screen rect, and after the frame is destroyed both GetMainWindow() is null and IsCreated() is false. A second ShowDragRect must make the window visible again. At the end it calls ShowDragRect with the last flag set, which probably hides the rectangle, so no state leaks into other tests. The test file needs the MainFrameWnd header.